The quarantine and the disk copy act on files by path, and every call walks the path again from the start. If a folder along the way is replaced by a symbolic link between two steps, a rename or delete can end up outside the folder it was meant for. Two writers, in two threads or two processes, can also edit the same batch at the same time. Failures come back as bare lists or counts, with no reason given. Steps below a known folder should stay inside it, or fail when a link or a file is in the way. Writers should take turns, and each failure should say why.

The file-ops layer today works only on paths. There is list(dir) and a Hooks struct whose rename, device, remove and makeDirectory each take path strings. Every operation resolves its path afresh. Code that does "list the batch, then move each item, then rewrite the manifest" therefore resolves the same prefix several times. Anything that swaps a directory on that prefix between those moments changes where the later steps land. The quarantine doc comment says as much: calls are not coordinated, and each file step either succeeds or counts as not done.

I want a value that holds an open directory descriptor, so that later steps are made relative to it. Only the first open, of an absolute root, follows links. That keeps a home or data folder reached through a link working. Every child is then opened as a real directory without following a link. A link in the way should give ELOOP, and a plain file should give ENOTDIR, and the object keeps that errno in error(). I also considered adding lstat checks before each path call. That leaves a gap between the check and the act, so relative operations on a held descriptor are the better fit. The path string stays on the object, but only for messages and hooks. descend() walks "a/b/c" one component at a time, with or without making folders, and returns itself for "".

The free functions mirror what callers need: rename without replacing, remove a file, remove an empty folder, remove a whole tree, make a directory, test presence, read, write atomically, list with an optional limit, create exclusively, open for reading, and stamp. Each returning an int gives 0 or an errno, or -errno where a descriptor is returned, so callers can pass reasons on. removeTree opens each inner folder as a child and stops at the first failure. presence has to count a dangling link as present and answer ENOENT only when nothing is there. removeEmptyFolder should answer ENOTDIR for a link rather than follow it. writeFileAtomically writes to name + "." + six random characters, syncs, then renames over the name.

For writers taking turns I add an exclusive flock on a named file, created when missing and held for the object's lifetime. A lock taken through a second open of the same file in the same process must wait as well. Waiting blocks, so callers must know not to take it on a thread that cannot wait. The quarantine header needs to say so and hold "root/.lock" across move, restore, purge and purgeExpired. The remove hook's contract also changes: it may set errno so that the reason survives into the result.

Testing needs a way to change the disk in the middle of a call. So Hooks gets a step callback, told the path a relative call is about to act on, before it acts. A test can use it to replace a folder with a link at exactly that moment. The quarantine's move, restore and purge results carry failure records with reasons, and the disk handoff's copy results do too. Their tests then compare errno values such as EISDIR, ENOENT and ENODATA instead of bare paths.

Tests should pin down several things. A child swapped for a link or a file fails with ELOOP or ENOTDIR, and nothing outside is touched. The root itself may still be reached through a link. descend with make creates the missing levels. presence reports a dangling link. list honours the limit. An atomic write leaves no temporary file behind. A second lock holder, probably run in a future with a timeout, does not get the lock until the first one releases it.